The environment file has to be opened wherever the program is told to keep it, and that folder can have a name that does not decode cleanly as text. Today its path is built from the program folder as a QString, so a folder whose bytes don't round-trip may never be reached, and startup fails or writes to the wrong place. The file should be found, created when missing, and never shortened, whatever bytes the folder name has. Error messages should still show a readable path.

Right now InitEnvironment has two overloads: one with no argument that takes QCoreApplication::applicationDirPath(), and one that takes a QString folder. Both add "environment.kfg" to the folder, with a separator unless the folder already ends in '/', and store the result in EnvironmentFile. OpenEnvironmentFile then calls QFile::open with ReadWrite on that name, which creates a missing file without truncating it. The trouble is that the path only ever exists as a QString. If the folder's bytes don't decode and re-encode to the same bytes, QFile may open a different name or fail.

My plan is to make the bytes the primary form. InitEnvironment(const QByteArray&) builds EnvironmentFileBytes, and EnvironmentFile becomes QFile::decodeName of those bytes, used only in messages. The QString overload just forwards through QFile::encodeName, so tests that pass a QString folder still work. The no-argument overload goes away. main now gets the folder from the program-layout code, probably EnvironmentFolder(getProgramLayout()), so that header has to provide it. For the open itself, I don't rely on QFile to re-encode the name. I call ::open on the raw bytes with O_RDWR | O_CREAT | O_CLOEXEC and no O_TRUNC, which matches the old behaviour of creating when missing and never shortening, and then hand the descriptor to QFile with AutoCloseHandle.

The main edge case is failure. If ::open fails, the reason comes from strerror(errno). If it succeeds but QFile refuses the handle, I take file.errorString() and close the descriptor myself, so it doesn't leak. The root-folder check moves from QLatin1Char('/') to a plain byte comparison. Tests should cover a folder name with bytes that are not valid in the local encoding: the file should be created there and read back, an existing longer file should keep its length, and an unopenable path should give an EnvironmentError naming the decoded path.